Now that windowed controls make their windows only when first needed, the accessibility tree can be wrong for a control whose window is not made yet, such as a hidden panel. Assistive technology should see every child control exactly once, hidden ones included.

In Children I walk the host's controls. For each windowed child I record its widget in controlWidgets, and after that I add the child's interface. The widget list is probably used later to keep native widgets that controls already account for from being listed a second time. Until now every windowed control had its widget from construction, so the order did not matter. With lazy creation, WidgetOf returns nullptr while the window is not made. So for a hidden panel I record a null widget. If asking for the interface then makes the widget, which is likely when InterfaceOf goes through WidgetNeeded, the real widget is never recorded and may show up twice.

The smallest fix is to ask for the interface first and read the widget afterwards, so WidgetOf sees whatever that call made. I prefer this over calling WidgetNeeded here, which would duplicate InterfaceOf's choice of when to make a window. A control being destroyed still gets no interface and may still record a null widget. I need to check that whatever reads controlWidgets tolerates that. A test should put a hidden panel in a shown form and check that the host lists it exactly once and that its widget gets made.